Print and print preview build a fresh printer every time, so page settings are never kept. The File menu's Print Setup entry does nothing, and the document commands for print, preview and setup are not wired. Settings chosen in page setup should carry over to printing, preview, and command-line printing with "/p file".

Today CTSPView::OnFilePrint and OnFilePrintPreview each build a local QPrinter with HighResolution. Whatever the user picks in a dialog is thrown away when the function returns. A page setup dialog built this way would have nothing to share its settings with. So I want one printer object that lives for the whole application, reached through a small accessor in its own header. The view, the app's Print Setup handler and the "/p" command-line path all use that same object. I choose this over passing a printer down from the app because the view would then depend on the app class. One thing to watch is the resolution: the shared printer should probably still be made HighResolution, to keep what the local ones did.

Here the view only swaps its local printer for a reference to the shared one. It still sets the doc name on each call, so one shared name never sticks across documents. In the app, the Print Setup menu entry needs a handler that opens QPageSetupDialog on the shared printer. FilePrint, FilePrintPreview and FilePrintSetup need to be mapped in the document commands. The "/p" argument needs to open each file, print it, and then stop. A test should check that a paper or orientation change made in setup is still on the printer the print and preview paths use.